This test file keeps its own private copies of several generic helpers: the one-workstation setup (a data module opened against the test database from its own program directory), the column-by-column row reader, the number and counter readers, the kill-and-wait helper for connections, and the one that reads a unit's connection id. Other data-layer tests need exactly the same tools. Copying them into each test file lets the copies drift apart. The wanted outcome is one shared home for these helpers that every data test uses, with this file keeping only the helpers specific to it.

Right now the anonymous namespace at the top of this test file holds a lot of general machinery. killAndWait issues KILL CONNECTION, then polls information_schema.PROCESSLIST up to 200 times with a 25 ms wait until the id is gone. DataWorkstation builds a TDataModule2 inside a QTemporaryDir, temporarily switching the current directory. It disconnects connectionLost so no modal box appears, applies the server settings, opens the connection and opens the tables. rows expands "SELECT * FROM" into an explicit column list, casting FLOAT columns to DOUBLE because the server sends only six digits as FLOAT. number, counterValue and unitConnectionId are small readers built on top of these. None of this depends on what this particular file tests.

The need is reuse. Any other test of the data layer that wants a workstation against a real database has to write the same code again, and the subtle parts would be easy to get slightly wrong in a copy: the directory switch, the disconnected lost-connection notice, the FLOAT cast, and waiting for locks to be freed after a kill. So I'm moving them into a shared test-support header next to dialog_script.h and test_database.h, in the vem::test namespace. This file then pulls them in with using-declarations. The alternative the file itself hints at, leaving them here and copying them elsewhere, is what I want to avoid. Turning them into a base test class would also be heavier than needed, since free functions plus a small struct are enough.

I'm keeping the bodies exactly as they are, so that behaviour doesn't move. That includes the FLOAT-to-DOUBLE rewrite and returning an "error" entry when a query fails. It also includes counterValue returning the negated row count when there isn't exactly one row, and the bounded polling in killAndWait. productRow, seedWarehouse and receipt stay here because they are specific to this file's scenarios. The EXEC and schema macros stay too.

Once these helpers go, the includes change. QDir, QTemporaryDir, QSqlRecord and memory are no longer used directly here, so they move into the new header along with the code. QTest stays because QTest::qWait and the test framework are still used. I should check that the shared header itself includes what it needs: the data module header, QSqlQuery, QSqlError and the session/unit headers. This file must no longer rely on them coming in indirectly. counterValue calls documentCounterName from vem::data, so the header needs that declaration and a qualified call. Taking the functions out of an anonymous namespace and putting them in a header means they need to be inline, and DataWorkstation has to be a complete definition there, to avoid ODR clashes across test files. The build files for the test targets probably need the new header listed, or at least the include path checked.

One edge case is name lookup. With `using namespace vem::data` plus using-declarations for the test helpers, an unqualified rows or number could become ambiguous if vem::data ever declares the same names. I'll compile to make sure it doesn't.

For verification, this file's existing tests should pass unchanged, since the helpers behave the same. That covers the kill-then-book scenario, the counter reads and the FLOAT precision comparisons. Once a second test file includes the shared header, the same helpers should build and run there without any local redefinition.